Today every account's password is stored in the settings file, scrambled, as "UserPwd" n. Users want to keep a password in the desktop's keyring instead, and the program should read it from there when the account is used. Saving the accounts must then not copy such a password back into the file. The user should be able to set an account's password from the command line, with `kalmuro --set-password N`, and have it go wherever the settings say it belongs.

Today SaveAccounts builds the whole "Accounts" section itself, seven-odd entries per account, and hands it to ReplaceIniSection in one go. For UserPwd it always writes HexEncode(ScrambleText(PasswordKey, a.UserPwd)). With the new PasswordInKeyring flag on TMailAccount this is wrong in two ways. First, the file would gain a scrambled copy of a password that is meant to live only in the keyring. Second, ConnectAccount probably fills UserPwd from the keyring during the run, and a later save would then write that value out. So when the flag is set, the UserPwd slot gets an empty string. The empty value also keeps telling a later load that the password is kept elsewhere.

The new --set-password path needs the same key/value list SaveAccounts produces. It can then change one account and write the section itself, or check what would be written. Rather than copy the loop, I split it: AccountEntries returns the ordered entries, and SaveAccounts just passes them to ReplaceIniSection, so the file write is unchanged. I'm keeping the slot present and empty rather than leaving it out, so the key layout stays the same for every account. A test should cover three things: a keyring account gives an empty UserPwd n even when UserPwd has a value in memory; a normal account still gets the scrambled hex; and the order and count of entries match what was written before. How the loader decides that an empty value means the keyring still needs a look.